When a job's run record is edited in place, for example to mark that it now waits for its disconnected target drive, views listening to the job table are not told. They keep showing the old state until some other change happens. The status should update right away.

Today JobTable::UpdateRecord looks up the entry by name and returns quietly if the name is unknown. Otherwise it applies the caller's change to the record, clears the cached nextDue and writes the record out, but it never emits changed(). MarkHandled, right beside it, does emit changed() after writing. With target waiting, record fields such as waitingSince now alter what the status text says ("waiting for its target…"), so a silent update leaves any list or tray view stale. The fix is to emit changed() once after writeRecord, the same way MarkHandled does. I am also moving UpdateRecord below MarkHandled so the mutators that notify sit together.

An unknown name should still return early with no signal. A test should check that changed() fires exactly once per UpdateRecord call on a known job and not at all for an unknown name. Slots connected to changed() should probably be looked at, in case any of them calls back into UpdateRecord and would loop.